Every end-to-end test sets up the deployment's two reachability probes by hand, each answering HEAD /generate_204 with 204. The copies have already drifted apart in shape. Tests should get both probes from one shared definition so they stay consistent and are easier to write.

Right now the body of this update test builds a vector of unique_ptr HttpsServer from e2e::kProbePorts and routes HEAD /generate_204 on each. Other suites repeat that, but in different forms: separate probeA/probeB members, a probes_ vector that also routes GET, or a loop in the constructor. The header already holds kProbeAPort and kProbeBPort, so the probes belong there as well. I'll add a small struct there that holds the two servers as members a and b and routes HEAD /generate_204 to 204 in its constructor. I prefer named members over a vector because tests such as the fault-injection ones reach probe A directly to slow it or count its hits, and probes.a reads better than an index. With that in place kProbePorts has no users, so I'll drop it.

The gnome proxy test also needs GET, so it keeps adding that route itself on both members. Declaration order still matters: the probes stay ahead of the session members that are declared "last" so that those go away before the servers do. Every current assertion on probe A's HEAD count should keep holding.